Opening a Qt resource path such as ":/..." with MappedFile fails today, because the open treats it as a file on disk. Pictures or other data compiled into the program therefore cannot be read through it. MappedFile should accept these resource paths and expose their bytes just as it does for a mapped file.

Today MappedFile::open encodes the path with QFile::encodeName and opens it as a real file. It uses O_NONBLOCK, checks that the open descriptor is a regular file, and maps it. A ":/..." path names nothing on disk, so the open fails. Resources are already in memory, and QFile knows how to read them. So when the path starts with ':', I read it with QFile into a QByteArray member. I point m_data and m_size at that buffer and mark it with m_fromResource. Trying to mmap a resource would not work, and there is no descriptor to check for its type.

close() must not munmap a buffer it did not map. It has to drop the QByteArray instead and reset the flag. Because close() runs at the start of open(), reopening a resource or a disk file also resets that state. An empty resource gives a null or empty constData and a size of 0. The header comment and the new members have to change as well. Tests should open a small compiled resource and check its bytes and size. They should check that a ":" path that does not exist returns false and leaves the object empty. They should also check that closing and reopening a disk file after a resource still works.